Converting rows of 32-bit source pixels into the framebuffer's device format is slower than it needs to be. The per-pixel byte count is read at run time, so the inner loop that writes each pixel's bytes cannot be unrolled, and this sits on the hot path for every frame. Conversion should get faster for 2-, 3- and 4-byte pixel formats, with output unchanged.

Today convertrow asks bytesperpixel() once, decides alpha through fieldfits(transp, bitsperpixel), and then, for each pixel, builds a uint32_t from the red, green and blue channels (plus transp when alpha is set). It writes that value out little-endian with an inner loop bounded by the run-time bytes value. That inner loop is what costs time: its trip count is unknown, so the compiler can't unroll it, and each pixel's bytes aren't emitted as one group. I want the pixel size to be a compile-time constant. So I'll move the loop body into a helper templated on the byte count, and have convertrow switch over 2, 3 and 4 to call the matching instantiation.

The output bytes have to stay identical, including the lowest-byte-first order and the alpha handling, since only the loop structure changes. One edge case: a bytesperpixel() value outside 2–4, such as 1, now writes nothing. Before, it would have written that many bytes. I should check whether any supported format can produce such a value. A test should compare converted rows for 16-, 24- and 32-bit formats, with and without a transp field, against known expected bytes.